SorvanApi::AddHours and AddMinutes multiply the count into seconds with no check. A huge count, such as a stored time far outside a day, overflows the multiplication and yields a nonsensical date. Such counts should produce an invalid QDateTime instead, so callers can detect and reject them.

Today AddHours returns dateTime.addSecs(count * 3600) and AddMinutes returns dateTime.addSecs(count * 60). With qint64 counts that come from records another client may have written, for example datetime_timestart near the qint64 maximum, the product overflows. That is undefined behaviour for signed integers, and in practice it wraps to some arbitrary date. Dialogs that turn minutes into times would then carry garbage instead of rejecting the value. I'll compute the seconds with __builtin_mul_overflow and return a default, invalid QDateTime when the product does not fit. Clamping would also stop the overflow, but it would invent a date. An invalid result is something callers can test with isValid().

Tests should check that AddHours with max/60 fails, because multiplied by 3600 that count is about 60 times the maximum and overflows. AddMinutes with min should also fail. The existing in-range additions and the untouched argument must stay as they are. Callers in the dialogs probably need a look to make sure they handle an invalid date when writing minutes back.